Choosing a random legal action from a 4672-entry int8 action mask currently goes through NumPy in Python, roughly `Generator.choice(flatnonzero(mask))`. That is slow on a path that runs every step. I want the same pick made natively from a mask and the caller's NumPy Generator. It must return exactly the index NumPy would return and leave the generator in the same state, so seeded runs reproduce bit for bit. It also needs cheap, distinct signals for an empty mask and for a mask holding values other than 0 and 1.

Today the module only registers the `Game` class and has no helper for sampling from a mask, so the work stays in Python. NumPy builds an index array from the mask and then draws from it. For a mask this size that costs an allocation and several passes per step. Whatever replaces it has to keep seeded behaviour exactly as it is now, or old experiments stop reproducing.

To match NumPy I plan to draw from the same bit generator, not from a separate C++ RNG. NumPy exposes a `BitGenerator` capsule whose struct holds the state pointer and the `next_uint64`, `next_uint32`, `next_double` and `next_raw` function pointers. I will mirror that struct and call `next_uint32`. `integers(count)` uses Lemire's method on 32-bit outputs: multiply the draw by `count`, and only when the low half falls below `count` compute the threshold `(UINT32_MAX - (count - 1)) % count` and redraw while the low half is below it. When there is a single choice it draws nothing, so my count-1 case must also consume nothing. The result indexes the list of set positions, which is what `choice` over `flatnonzero` returns.

The scan reads the mask once, eight bytes at a time, using memcpy so the tail and alignment are handled. Most of each mask is zero, so zero words are skipped. Any byte above 1, including negative int8 values, sets a bit in `0xFE…`, and that gives -2. Inside a nonzero word I write each index at `legal[count]` and then add the byte to `count`, which avoids a branch. A zero byte leaves `count` unchanged, so the next write replaces it, and `count` never exceeds the index being written, so it never overruns `kActions`. No set entries returns -1. I take the mask as c-style int8 with `noconvert`, so callers cannot hit a hidden copy or cast. I reject anything not 1-D or longer than 4672 entries, and a bad capsule raises.

Python call sites probably need to change to pass the mask and `generator.bit_generator.capsule`, and to handle -1 and -2. That still needs checking. Tests should compare the result with `rng.choice(np.flatnonzero(mask))` across many seeds and masks, including lengths that are not multiples of eight. They should check that the generator state matches afterwards, that a single legal entry consumes no draw, that empty masks return -1 and masks with 2 or -1 return -2, and that wrong dtypes and oversized masks are refused.